Two small faults in the main window. When rows are dragged by hand into a new order, the list header still shows the sort arrow of the column last clicked. That arrow now claims an order the list no longer has. Also, the window's starting client size can come out wrong, because the menu bar's height is only known once its captions are in place. The arrow should disappear after a drag, and the window should open at its intended client size.

In the constructor, Tprog calls resizeClient with MainClientSize right after building the menus and popups. That happens well before applyLanguage sets the captions. The menu bar's height depends on those captions, so sizing the client at that early point probably measures a menu bar that is not yet final, and the client area ends up a different size. The fix is to call resizeClient immediately after applyLanguage, so the measurement happens once the captions are in place. I'll extend the step-8 comment to say why the order matters, so nobody moves the call back up later.

Right now Qulist::rowsMoved only triggers PreviewPane::refreshPreviewIfOn. A header click sorts the list and shows the column's sort indicator. A drag then puts the rows in an order of the user's own, but the arrow stays. I'll replace the direct connection with a lambda that first calls setSortIndicatorShown(false) on qulist's header and then refreshes the preview. I'm hiding the indicator instead of resetting the sort section, because the next header click should work exactly as before. That click presumably turns the indicator back on, and the test should confirm it.

Separately, FileAdder::addListedFiles should call refreshPreviewIfOn on its feedback after updating the count label. That way the preview also follows files added from a list.

The main-window test should click a header section and check that the indicator is shown. Then it should emit rowsMoved and check that the indicator is hidden.